The per-note tables the tone engine touches on every note event are larger and more scattered than they need to be. Each slot carries a padded double velocity, and a slot's order bookkeeping lives in four separate arrays. Blocks dense with notes therefore touch more memory than necessary. I want both tables compact, with note selection and the resulting velocity behaving exactly as they do now.

Today a `NoteSlot` is a bool, a `uint64_t` stamp and a double velocity, so padding takes it to 24 bytes. `noteOn` also converts `ev.data2 / kMaxDataValue` to a double before storing it. `NoteOrder` keeps `older`, `newer`, `isSustained` and `isTouched` as parallel arrays over all 2048 slots, so `makeNewest`, `dropCandidate`, `noteSustained` and `noteTouched` each read or write several distant arrays for one slot. My plan is to store the raw 7-bit velocity in a byte, put the stamp first and the bool last so the slot is 16 bytes, and group a slot's links and flags into one 8-byte record. Then one note event touches one record. I'd rather keep the raw byte than a float, because dividing by `kMaxDataValue` in `pickCurrentSlot` gives the same double as dividing in `noteOn` did, so `noteVelocity` should stay bit-identical.

The idle value matters. The old idle velocity was 1.0, and the new idle slot needs 127. That maps back to 1.0 only if `kMaxDataValue` is 127, which I should confirm, along with checking that `data2` always fits a byte. `silenceVoice` and `idleAllSlots` should both reset through one shared idle value. The full-scan equivalence test has to compare the stored byte divided by 127 against the scan's double velocity, while stamps and held flags should still match exactly.